The program has no window for reading past jobs, and the name that window should carry, FHistorique, is taken by the history settings dialog. The settings dialog needs a name that says it holds the settings, so both can live side by side.

Today HistorySettingsDialog builds its form from Ui::FHistorique. It forward-declares that class in namespace Ui and owns it through a std::unique_ptr. The constructor and showPlace in the source file use the same name. The header comment also calls the dialog FHistorique. But the menu already opens this dialog through MIHistoriqueReglages. The new non-modal window listed in OtherWindows, opened by MIHistorique, is the one that should be FHistorique. So I rename the dialog's form to FHistoriqueReglages, which matches its menu entry, and I leave the short name to the browsing window.

The header changes in three places: the comment, the forward declaration and the ui_ member. The source file needs the make_unique and the reference in showPlace changed the same way. The form file's class name probably has to change as well, or the generated Ui class will not match. The widgets keep their names: OKBtn, CancelBtn, LFichierLocal and CBPartage. A test should confirm the dialog still sets up, and that showPlace fills the local-path label and the sharing checkbox as before.